The sound player on the desktop side has no test that pins down how it treats input it cannot play. It should refuse an empty path, a file that does not exist, and a folder, and report nothing playing afterwards. Calling stop with nothing playing must stay harmless. Without a test, a regression here could hang a caller or crash it.

The tests reach the desktop through sharedDesktop(), and CanberraSound comes from its sound() accessor. I want a test beside the HotkeyField and Printer tests that checks play returns false for three inputs: an empty string, a missing path under a folder that does not exist (with the loop flag true), and a real directory from a QTemporaryDir. After those three calls, playing() should be false. The test should also call stop() with nothing active, to show that stopping from idle does not crash. I use a directory because it exists on disk but is not a sound, so an existence check alone would not reject it. I still need to check how play deals with that case.

The shared desktop should live until process exit and never be destroyed. So sharedDesktop() should hold a raw pointer it never frees, not a unique_ptr. If the application is torn down after Qt's test input devices are already gone, it crashes inside Qt, and the comment there should say so. I also plan to name the Menus parameter instances by style, so failures read clearly. The submenu arrow brush should depend only on enabled, and not on the painter's pen after it was set to NoPen.